The fuzz harness has no coverage of inserting hex-file data into a linked executable. Today it exercises hex parsing and command-file input, but the path that reads an untrusted hex file in any supported format and patches it into an object image never sees fuzzed bytes. I want a fuzz entry point that drives that path, optionally combined with image mode, checksums and map output.

The harness already has run_command_file_input and run_hex_input. Both clear the scratch directory, write inputs and call into khex. Neither of them feeds fuzzed data through the insert option, so the reader-plus-patching logic only gets tested by hand. I'll add another entry that writes a fixed object file, the fuzzed payload as in.hex and the existing RANGES command text, then calls khex::run with "-insert low,in.hex".

Building the object from a small builder once, in a static, keeps the target deterministic and cheap. I prefer that over shipping a binary fixture. The first byte picks the configuration: choice % 5 selects the format, including binary with an explicit address. Bits 0x08, 0x10 and 0x20 toggle -image, a crc32 checksum, and map plus JSON-map output, so one corpus reaches those interactions. Empty input has to return early, since data[0] is read. The include for the builder header needs adding, and the harness's dispatch or build file probably needs a look so this entry is reachable. A smoke test should show that each format choice runs on a valid hex payload and that a malformed payload gets a clean error status instead of a crash.